Opening a LAS or LAZ survey from a web server freezes the viewer with no feedback, because the download happens in one blocking call. Remote surveys should open while the windows keep answering and show a progress bar. Large ones should still become point tiles when they would not fit in the point memory budget, just as files on disk do.

Today `LasTiling::wholeBytes` and `tilesOf` build their `RangeFile` from the path alone. `LasReader::read` and `hasSignature` likewise create an `HttpRangeReader` with no shared state. So a remote open makes several independent readers, and nothing outside them can see how many bytes have arrived or stop the transfer. To drive a progress window I want the caller to create one `HttpRangeReader::Pool` and pass it through every step: the size probe, the signature check, the size estimate, and either tiling or a whole read. The pool then counts the bytes received across all its transfers, and its cancel flag reaches each reader.

I make the pool a trailing `std::shared_ptr` argument defaulting to null rather than adding overloads. Null keeps the current behaviour of one pool per read, so the existing disk-file call sites stay valid. In `LasTiling` the pool is simply moved into `RangeFile`. The header now needs `HttpRangeReader.h` and `<memory>`. A test should pin down two things. Bytes fetched by a shared pool should add up in `received()`. A call with no pool should still open both a local file and a remote one.